When an automatic login sends a stored password, those bytes show up in the data trace as ordinary output and appear in plain hex in the debug log's byte and key traces. The password should be marked as a secret in the trace and kept out of the debug log, so that logs and traces can be shared without exposing credentials.

Right now COMM::WriteData traces everything it writes as 'O' through Session.Trace. When log categories 128 (and 4 during a transfer) are on, it also dumps every byte with TraceBytes. SESSION::ConvertKeyToCommOutput logs the first bytes of each key. Nothing in this path can tell that a write carries a password. I could add a flag parameter to WriteData, but it is called from many places, and the secret passes through the key queue and KeyPiece before it is written. So I plan a thread-local RAII scope, COMM::SECRETSCOPE, with a static InSecretScope(). The thread that sends the password holds the scope, and any write made on that thread inside it traces as 'S' (TRACE::SECRET) and skips TraceBytes. The scope is per thread, so a transfer thread writing at the same time is unaffected. Scopes nest through a depth counter.

Queued keys are the tricky case. SendKeyData appends to KeyQueue, but the write can happen later, outside the scope. So I keep a parallel KeySecret mark string. A new WriteQueued splits the queue into runs with the same mark and writes each secret run inside a scope. The key-log line in ConvertKeyToCommOutput also has to check the scope. Tests should check that a write inside a scope traces as 'S' and produces no 'o' bytes, that a queued secret stays marked when it is flushed later, and that a write on another thread still traces as 'O'.